The track-camera view has no running-order ticker over it. The renderer has no way to draw one. Spectators watching from the trackside cameras should see the running order on screen, as the HUD shows it elsewhere. The render layer should stay free of UI knowledge, so the program decides what gets drawn there.

Today view_draw sets up the camera for the chosen mode, fills in model_draw, and calls frame_draw. After that nothing is drawn on top for the track cameras. The ticker lives in the HUD, which sits in a layer above rendering, so the render view should not include or call HUD code directly. That matches how the other HUD pieces are probably attached: through core_hook, frame_passes, race_steps and track_steps. So I'll expose a plain function pointer, view_ticker, taking width and height, declared extern in the header. It defaults to null, and the drawing-hooks setup assigns hud_draw_ticker alongside the other HUD hooks.

The call goes right after frame_draw so the ticker sits over the finished frame. It only fires when view_mode is CORE_VIEW_CAMERAS, the bike b is non-null and the pointer is set, so a missing bike or an unset hook draws nothing. The render benchmark should time each view with the HUD off and on by toggling view_ticker and the name tags. That checks the null path costs nothing and shows what the ticker adds on the track-camera view.